When adjacency lists are filled on two lanes, the step that sorts each list's forward ends runs a binary search on every list to find where the smaller ends stop. Only lists at or after the split point between the two lanes can have smaller ends past `front[v]`. For the other lists that search is wasted, which adds up on large graphs. The sort should skip the search where it cannot change the answer, and the comment should state where the forward ends start.

Today `sort_forward_ends` takes `front[v]`, where the first lane's smaller ends stop, and always runs `std::partition_point` from there to the list end with the predicate w < v. Only then does it sort. With two lanes, sources below `split` probably go on the first lane and the rest on the second. A node v below `split` can then only get smaller ends from the first lane, so nothing smaller than v sits past `front[v]`. The binary search there just returns `front[v]` after log-many probes over unsorted forward ends. It is correct but useless work, done once per node. For v at or after `split`, the second lane may have put smaller ends right after `front[v]`, and the search is what skips them. That relies on the range being partitioned: smaller ends first, then forward ends that are all at least v.

So I am passing `split` into `sort_forward_ends` and running `partition_point` only when v >= `split`. Otherwise the sort starts at `front[v]`. The one caller, in `build_lists_in_place`, already has `split` in hand. I would rather gate on `split` than carry a second per-node boundary array, which would cost memory for little gain. A test should build graphs where `split` falls at 0, at n, and mid-range, including nodes right at the boundary. It should check that every list comes out with the smaller ends in order followed by sorted forward ends, the same as the single-lane path.